The line-number gutter only works beside ScriptEditControl: it reaches into that class's protected layout functions and its default colour, so the class has to befriend it. It should be usable beside any plain text edit, with its number colour supplied by whoever creates it.

Today LineNumberGutter holds a ScriptEditControl pointer and uses firstVisibleBlock, contentOffset, blockBoundingGeometry and blockBoundingRect. Those are protected in QPlainTextEdit, which is why ScriptEditControl declares the gutter a friend. The gutter also calls lineCount and defaultColour on the editor, and converts the colour with toQColor. That ties it to one editor class and its colour helpers. I want it to take a QPlainTextEdit and a std::function<QColor()> for the text colour. The colour is read at paint time, so later changes to the editor's default colour still show up. ScriptEditControl then passes a lambda over m_defaultColour and no longer needs the friend declaration.

Without the protected calls I have to lay out the numbers through public API. I start from cursorForPosition(QPoint(0, 0)).block() and walk forward, taking each block's top from cursorRect(QTextCursor(block)). I stop once a top passes the dirty rect's bottom, and I draw a number only where top plus the font height reaches the rect's top. This relies on the lines never wrapping and every block being one font-height tall. ScriptEditControl sets NoWrap, but other editors may not, so I'll note that assumption in a comment. Invisible blocks are no longer skipped; I should check whether anything hides blocks. neededWidth switches from lineCount to blockCount, which should be equivalent here, though that still needs a look.

A test should pin down two things. The numbers must line up with their lines after scrolling. The gutter must paint with whatever colour the callback returns.